The scripted test platform keeps a running count of how many times the program ended. The Ended exception carries that count too. The tests only ever care whether the program ended during the play call they just made, and they get that by reading the platform's count afterwards. This is indirect, and it depends on state that outlives the call. I want each test to learn whether the program ended straight from the play call it made, and the platform should stop keeping an end tally.

At present ScriptedPlatform::End throws Ended{++ended}, so the platform keeps a counter and the exception carries it. In the random-play test, the catch for Ended does nothing. Later, after a Bankrupt box, the test checks g->p.ended to decide whether the player declined the reset and a fresh Game is needed. The other play test compares g.p.ended with int(g.w.isHidden()). Both read a tally held on the platform when what they need is "did this call end the program". A counter can also go above one, and then the comparison with a bool-as-int would mislead.

I'll drop the counter from ScriptedPlatform and the field from Ended, and End will just throw Ended{}. Each test will keep a local `ended` flag, set inside the catch around g->play. In randomPlay that flag decides whether to make a new Game after a bankrupt box. This works because the program can only end during the play call in that same step, so a flag scoped to the step matches exactly. The scripted-row test then compares `ended` with g.w.isHidden(), which means ending and the window disappearing go together. While I'm in randomPlay, I'll fold the three per-step QVERIFY2 checks into one condition under the same `at` message and keep a short comment naming each part: the ledger, the counts in range, Secret shown while cheating, and a bankrupt T either reset or ended.

The tests should still pin down that a declined reset both ends the program and hides the window. They should also pin down that random play recovers by starting a new Game only in that case, with money back at 1000.